`relperm db show --match N` and `fit --match N` reach match N by pressing Show N times in a row, so their cost grows with N. After a Count, reaching a match should cost one record read, however far the match is. The user must still see and be told exactly what N Shows pressed one by one would show and report, including the frame, the grids and any damaged record.

Today `pressShow` loops `Command1_Click` once per press. It sets `scan_.sameCommand` so that only the first and last press look at the file. It collects the last `lastProblem_` any press met. It also has a special jump past the last match so that a huge `--match` does not rescan a small file endlessly. `showMatch` mutates `user_` with `applySgcDefault` first, because the first Show's display would put the Sgc default in place and later scans depend on it. All of this exists only to replay intermediate presses. Matching does not hang on what a display sets, each scan reads the file as the last one finds it, and each display is replaced by the next. So the intermediate presses only step on. I add `presses - 1` to `scan_.targetMatch` and click once, letting the count's index take the last press straight to its record. `showMatch` then just counts and calls `pressShow`. `matchSelection` takes the compared end points rather than hand-applying the Sgc default.

The edge cases are small. `presses < 1` returns nothing. A run past the end still leaves behind what the first press drew. When there is a match 1 and the data has not run out, that includes the "Select/Adjust Data" frame, laid out. I pull that drawing out of `ShowDataSet` into one helper so both paths share it. The returned problem becomes the one the last press met, which I take to be what the presses would report. A test should replay random selections, with some end-point boxes left empty so the Sgc default matters. It should compare everything shown after `pressShow(k)` against k separate Shows.